When the Zolvo is pulled out partway through a send at exit, the user should see the "not connected" message once, not again and again. The configuration data files should still be written. The exit sequence should still finish. Nothing pins this behaviour down today, so a regression could go unnoticed.

The ExitSequence tests cover a send that reaches the Zolvo in full. For example, SendToZolvoUploadsScenesSunAndProgramInThatOrder checks the upload order and that the data files get written. Nothing covers a device that goes away in the middle of a transfer. Until now the virtual device could only be plugged or unplugged between operations, so a cut-short send could not be staged. The device is gaining an unplugAfter(reports) call, which pulls it right after the given output report. I want an exit-sequence test that uses it.

The test connects the link, changes the configuration, and answers the save prompt with TfrmMeld::setNextAnswer(2), probably the "send" choice. It then arms unplugAfter(30), which should land in the sun table. It should pin down three things. runExitSequence(nullptr) still returns true. ui.notConnectedMessages goes up by exactly one from its value before the send, so a failure in each remaining table does not bring up a fresh dialog. The data files are still written. Counting from a baseline keeps the test free of any messages shown during setup.